The slider value tip only appears when the mouse hovers over a slider or when the slider moves. A keyboard user who reaches a slider with Tab or with its label's Alt letter gets no tip. That user should see the value at once, in the same wording as hover ("Zoom: 100 %"), so the setting can be read off without moving it.

Today SliderValueTip hooks the slider's value changes through update(int). By its own comment it also shows the tip on hover. Nothing reacts when the slider gains keyboard focus, so tabbing in or using a mnemonic shows nothing until the value changes. I plan to install the helper as an event filter on the slider, through a protected eventFilter override, and react to focus-in. Placing the tip has to work for focus-in as well as for movement, so I am pulling it into a showAtHandle(int value) helper. Then hover, moving and focus all place the tip at the handle with the same text. Reading focus events this way avoids subclassing QSlider and keeps the helper a plain add-on.

The filter must return false so the slider still gets its events. The header comment needs rewording to list the keyboard case. The test should hide any tip first, then reach each slider by Alt letter and one by Tab. It then checks that QToolTip is visible and that the text matches exactly, e.g. "Transparency: 125" or "X: 0 %".